Saving a file currently means building one big string, and a folder copy cannot report anything back beyond a status code. The file layer should accept content in several pieces and let a folder copy hand back a list, probably of entries it left out. The fault-injecting test system must keep simulating failures under that interface.

This test system wraps PortableSystem and uses Falha to fail chosen operations. Today it overrides WriteFile(path, string) and a three-argument ShellCopyFolder, each checking Falha first and otherwise passing through. The base is moving to WriteFileParts, which takes a vector of string_view pieces, and to a ShellCopyFolder with an extra optional std::vector<std::string>* out-parameter. With `override` on the old signatures this file stops compiling. Without `override`, the methods would quietly stop intercepting, and every failure test would pass for the wrong reason.

So I move both overrides to the new signatures and keep the logic as it is. A Grava failure returns false before anything is written. A CopiaPasta failure still returns 5 without touching the list. Otherwise the parts and the `fora` pointer go straight to the base. I give `fora` the same nullptr default as the base, because default arguments on virtuals bind to the static type and a mismatch would be confusing. A sibling interrupting test system needs the same update, and it must join the parts for its own bookkeeping. Tests should pin down that an injected write failure leaves the file unchanged and that a passed-through copy fills the list.